The test that assembles the serial read routine with the m68hc11 binutils builds in a temporary folder named from a random number. That folder is removed only if the tool run succeeds, so a failing build leaves it behind. Other tests each invent their own temp-folder naming and cleanup. I want every test's scratch folder to be unique, created the same way everywhere, and always removed when the test ends, pass or fail.

Right now the test builds a path under temp_directory_path() with "quorix_serial_routine_" plus a std::random_device value, creates it, runs as/ld/objcopy through std::system, and calls remove_all only after reading r.bin. The ASSERT_EQ on the command's exit status returns early on failure, so the cleanup line never runs and the folder stays in the temp dir. The other fixtures have the same weakness in various forms: one names by getpid(), which clashes between tests in one process; others use the gtest random seed plus the test name or a pointer. I am moving all of them onto one RAII helper, quorix::testing::TestDirectory, whose destructor does the removal, so early returns from ASSERT macros still clean up.

Here I construct it with the prefix "quorix-serial-routine" and drop both the <random> include and the explicit remove_all. The helper has to support operator/ so that dir / "r.o" and the other paths still build. Its lifetime now lasts to the end of the test, not to just after the read, which is harmless. The std::ifstream is declared after dir, so it closes before the folder is deleted. The other fixtures also use Path() where a bare path is needed, and an entry count in place of the directory_iterator distance. The existing assertions on the assembled size and contents stay as they are.